The rename code reads and writes song table cells with bare column numbers. It uses 1 for the file name, and 3 through 6 for the title, the two lettered text columns and the maker. Scanning, the benchmarks and the table model do the same. Nothing ties these numbers to what the columns mean, so a reader has to remember the layout, and a typo or a future reorder would quietly target the wrong column. The goal is for every one of these sites to say which song column it means by name. The table's contents and behaviour stay exactly as they are now.

In the rename file, noteRenamed updates the origin store with store.setText(1, row, after.name). renameFromNameColumn compares model.cell(row, 1) against the row's file name. runComplexRename and previewComplexRename build RowTexts from model.cell(row, 3) through model.cell(row, 6). runComplexRename and undoLastRenaming write the new name back with model.setCell(row, 1, ...). Every one of these numbers encodes a column meaning that lives only in the author's head. The same numbers appear in the scan callback, the benchmark fill functions and SongTableModel, where it uses columns_[0] for the number/check column and columns_[2] for the folder.

I use the SongColumn names everywhere, each with the same integer it replaces: Number for 0, FileName for 1, Folder for 2, Title for 3, TextD for 4, TextE for 5 and Maker for 6. The names TextD and TextE follow the header comment that columns 4 and 5 keep their letters "D" and "E". Their meaning is generic, so I don't invent a semantic name for them. The loops in SongTableModel that start at 1 and skip the number column now start at SongColumn::FileName. The upper bound stays columnCountValue. Both setText/cell and the columns_ indexing must still accept these as ints. That suggests SongColumn is an unscoped enum or a set of int constants rather than an enum class; otherwise every call site would need a cast. RowStore also moves its header from table/ to kar/. The scanner and the benchmark update their includes, and any other includer probably does too.

The edge case that matters is ordering. RowTexts takes four texts in a fixed order: title, D, E, maker. I keep that order exactly so that composeName sees the same inputs. The emitCellChanged(row, 0) call in toggleCheck keeps its literal for now. That is worth a later look, but it is not required for correctness.

Nothing here should change behaviour, so the existing rename, undo and scan tests should pass unchanged. A useful extra test pins the enum values, FileName == 1 through Maker == 6 and Number == 0. A test asserting that a complex rename composes from title, D, E and maker in that order would catch an accidental swap.